The engine header has sound functions but no way to show a film. We want to play the game's intro and other cutscenes inside the main window, with sound, on Windows and on the other platforms. Two things are needed. The first is a simple blocking call that plays a file centred at its native size, or stretched over the window, and returns when the film ends. The player can skip it with Esc, Space or Enter. Closing the window stops it and returns, and the quit must still reach the normal message loop afterwards. The second is finer per-film control for code that draws the film inside its own frame loop.

Right now the public header ends its audio section with o3DStopAllSounds, o3DPauseAllSounds and o3DResumeAllSounds, and then closes the extern "C" block. There is nothing for video at all. So the intro can only be shown by a caller talking to DirectShow or GStreamer directly, and that would leak a platform framework into game code that otherwise sees only the o3D functions. What is missing is a portable film API that follows the style of the sound functions already there.

I want a plain C record, TVideo, that the caller owns. o3DOpenVideo fills it and o3DCloseVideo empties it. This follows the header's C interface and avoids hidden allocations. The backend handle sits in an opaque `media` pointer: the filter graph on Windows, a pipeline elsewhere. The state flags are open, playing, paused, looping and finished, and they can be read without asking the backend.

"playing" stays true while paused, so o3DVideoIsPlaying has to combine playing with not paused. The fileName buffer is 260 characters, and opening has to handle a longer path safely. The backend lets me choose between a single blocking call and separate per-record operations. I provide both and build the blocking player, o3DPlayVideo and o3DPlayVideoStretched, out of the per-record calls, so the two paths cannot drift apart.

Several edge cases need to be written down in the comments. Every operation must do nothing, and getters return 0, for a null record or one that is not open. That makes careless cleanup harmless. Pause only acts while playing, and resume only acts while paused. A film without a picture reports 0 x 0.

Volume has two forms. The raw form is attenuation in hundredths of a decibel, clamped to -10000..0. The percent form is clamped to 0..100, with 0 meaning silent and any other value mapped to (percent - 100) x 100. o3DVideoCenter crops a picture larger than the area rather than scaling it. Positions are in seconds at the API, kept in 100-ns units inside.

The blocking player also has to handle the window's quit. It stops and returns 0, but the quit must stay queued so that the next o3DProcessMessages still sees it. Otherwise the game would ignore the close button after the intro.

o3DVideoUpdate does two jobs. It drains the film's pending events, so the end either marks the film finished or, when looping, triggers a rewind. Where the picture goes through OpenGL rather than an overlay window, it also draws the newest frame into the back buffer. That sets an order the caller must follow: clear the screen, update the film, then draw anything that goes over it. The comment has to say this clearly.

Apart from the header, this needs the backend implementations for Windows and for the GStreamer path, plus build changes to link each platform's libraries. The code that shows the intro, and possibly the shutdown code that calls o3DVideoShutdown, probably also needs a look. o3DVideoInit must be safe to call repeatedly, and opening starts it lazily if needed.

Tests should check that every call on a null or closed record is harmless and returns 0. They should check the volume clamping and the percent-to-attenuation mapping at 0, 1 and 100. After o3DVideoStop, the film should be finished, hidden and at position 0. A film that reaches its end without looping should be finished, and a looping one should rewind instead. Finally, closing the window during o3DPlayVideo should return 0 and leave the quit for the next message poll.